The x87 trap-lane path for 1/(z^3+c) makes its orbits one after another, so deep views with long orbits leave speed unused. Its step is a long chain of products ending in divisions that another orbit's work could fill. Long-orbit columns of that formula should run faster under the stalk types that suit it. Results, including faulting orbits, must stay identical.

Right now RunBuiltInColumn builds a TrapStepper for every built-in formula except custom and z^2+c, hands it to RunLanes, and discards what RunLanes reports. Each lane's orbit is made on its own. The stepper is gaining a paired mode, but pairing only pays for 1/(z^3+c) under the stalk types in kTrapPairs. For the other formulas, keeping two orbits' values in memory at every step costs more than the overlap gains. Even for 1/(z^3+c), starting two orbits only pays off once orbits are long. So I pass the pairing flag as TrapKernel::Always, or TrapKernel::Auto together with tLongTrapOrbits. Deciding this at runtime lets Auto adapt per column, which a choice fixed at compile time could not.

To feed that judgement, I keep the ShortTaken result of RunLanes. Where kTrapPairs holds, I record it through NoteTrapOrbits against kLongTrapOrbit. For other formulas the constexpr guard keeps that bookkeeping away. Pairing must not change any orbit or any fault, so the test views add a caught 1/(z^3+c) view and an overflowing one. The forced-x87 column path pairs regardless of orbit length, so it probably exercises both.